When the terminal is not linked to the ERP, the finance page still offers actions that need the link. These are "Nova conta a pagar/receber", "Sincronizar títulos", "Sincronizar baixas" and, in the banks section, "Nova conta bancária". The operator presses one and only finds out afterwards that it is refused.

Without the link, these buttons should be disabled, and a note should say why and point to Sistema > Integração ERP. Once the terminal is linked, the next load should enable them again.

A boleto refused before any request leaves should say plainly that nothing was sent to the ERP. It should not ask the operator to check the ERP.

Today the finance page builds its title actions and the banks section's "Nova conta bancária" with ui::busyButton. The only thing that disables them is the busy state. The page's state does not yet keep whether the till is linked, so it never uses that for these buttons. So an unlinked till shows live buttons whose requests can only be refused later.

The wanted state is a remembered link flag in the page state that stays unknown until the first load. Each of these buttons is enabled only when the page is not busy and the flag is not known to be false. A label named finance_unlinked becomes visible in the unlinked case. Leaving the flag optional keeps the buttons usable before the first load instead of flashing them disabled.

In this test file I pin that behaviour down in a new WithoutTheErpLinkTheTitleActionsAreDisabledWithTheReason case in FinanceActionsTest. With the fake started but no link, the payable page is expected to carry an error. finance_new_title, finance_send_titles and finance_send_baixas must all be disabled. The note must be visible with its exact text: "Terminal não vinculado ao ERP. Vincule-o em Sistema > Integração ERP para habilitar as ações acima." Clicking the disabled new-title button must open no PdvFinanceTitleDialog.

Proving that nothing opens needs a short wait, so dialogOf gains an optional waitMs that keeps 5000 as the default. The test calls it with 200 so the negative check does not take five seconds. After that the test connects through ErpBridgeProduction and refreshes, then checks that all three buttons are enabled and the note is hidden. Pressing new-title must now open the dialog. Last, it deletes erp_link, opens the banks section, and checks that new_bank_account is disabled and its note is visible.

The second concern is the boleto path when the link is undone while the confirmation question is open. Other places in the codebase now separate a refusal that happens before the request leaves, which is certain, from a failure after it leaves, which is uncertain and means "Confira no ERP". For the boleto I want the message to start with "Boleto não solicitado: " and end with ". Nada foi enviado ao ERP.". It must not contain "Confira no ERP", and no preparar POST may reach the fake. The product code that produces this wording still needs a look, since it is not in this file.

Both the existing lost-answer test and the new test walk the same steps: generate a boleto for tit_0001, pick the Bradesco wallet, reach "Preparar boleto no ERP?". I pull that walk into a boletoQuestion helper on FinancePageTest that returns the confirmation dialog, or null if the wallets dialog never appears. Callers keep their ASSERT_TRUE on the result. The new test deletes erp_link between the question appearing and the click on "Confirmar geração". That order is the edge case that matters: the page was linked when it loaded, so the button was offered, and the refusal has to come at send time.